The batch CSV code has two ways to ask whether a record ends inside a quoted field: a one-shot check that rescans the whole record, and an incremental scanner that reads only what was added. The one-shot check is no longer needed, and it keeps an extra output on the field-splitting helper that nothing else uses. Drop the redundant check and its support. Record splitting must behave exactly as it does today.

`FieldEnd` finds where a field ends: at the delimiter after it, or at the end of the record. Today it also sets an `open` flag when the record runs out inside the field's quotes. Only `EndsInsideQuotes` reads that flag. It walks field by field and reports whether the last one is unterminated. `SplitRecord` declares `open` and then ignores it. `QuoteScanner` answers the same question a piece at a time, and its header comment says it is the cheaper form for long multi-line fields. So the whole-record version is dead weight. I still need to confirm that no caller remains; the reader probably already uses the scanner. The reader's `line_` member looks like a leftover from the old path, so I'll remove it too if nothing else uses it.

I'm removing `EndsInsideQuotes` outright rather than keeping it as a test oracle. Keeping it would mean keeping the `open` parameter threaded through `FieldEnd` just for tests. With it gone, `FieldEnd` simply returns `record.size()` when no closing quote is found. That is the same return value as before, so `SplitRecord` still gives an unterminated quoted last field everything up to the record's end. The header comment for `EndsInsideQuotes` folds into `QuoteScanner`'s. Any tests that called `EndsInsideQuotes` need to move to `QuoteScanner`, with the same cases: doubled quotes, a quote right at the end, and an empty trailing field. A `SplitRecord` test should check the unterminated-quote case explicitly.